When a session connects, the application moves its address to the top of the recent-address history, but it does this with its own code, separate from the TCP/IP setup page's history handling. The two can disagree on which keys are read and written and how duplicates or empty entries are treated. Both should produce the same stored history, holding only real stored addresses and never the default address.

Today `CLintrovaApp::MoveAddressToFront` builds its own vector. It puts the new address first, then reads `IPaddress1` through `IPaddress5` from `profile_`. It skips empty entries and case-insensitive matches and caps the vector at five. It then writes the vector back with `PutSetting`, using the `IPaddress1` descriptor for the first slot and `IPaddressN` for the rest. The TCP/IP page keeps the same history through `RecentList` and `LoadRecentList`/`SaveRecentList` at a file-local place. So there are two definitions of where the list lives, two duplicate rules, and two case-folding lambdas. Writing slot one through the `IPaddress1` setting probably involves that setting's default, which is how a default address could end up in the list. An empty address would also be written into slot one.

I'll make the page's place public as `AddressHistoryPlace()` in the TCP/IP page header. The app then loads a `RecentList`, calls `AddToList`, and saves, so the comparison comes from `EqualsIgnoringCase`. `<algorithm>` and `<cctype>` are then unused here. Tests should check these cases: an address already stored in different case moves to the front without a duplicate; a sixth address drops the oldest; an empty address leaves the stored list unchanged; the default address never appears unless it was actually stored.